The MQTT session's state lives in several process-wide globals: the connected flag, the two drop counters and a session record. The session supervisor reaches into them directly. It locks the session's publish lock itself, reads the global flag, and passes a null user data to the disconnect callback, relying on "null means the global record". Because of this, nobody clearly owns the session, the supervisor has to know the lock protocol, and the code is hard to test. The session should be one object, owned by the daemon and handed explicitly to the library, the supervisor and the relay, with behaviour unchanged.

Today the supervisor is started with only the library handle. It finds everything else through globals. run_session checks `isconnect` after the loop fails. If the session was up, it calls my_disconnect_callback with a null user data, which state_of maps back to the global `session`. After each session, start_client_afresh locks `session.publish_lock` by hand. Under that lock it calls session_take_back, reinitialises the client with `&session` as its user data, reruns the setup and retakes the callbacks. The lock matters because no publish from the main thread may land between the taking back and the fresh start. Otherwise that message would sit in a client that is about to be wiped, or be resent.

I want the state gathered into one mqtt_session that daemon_main owns and passes around. The supervisor keeps a pointer to it in `sv.session`, and `sv.mosq` comes from `session->mosq`. The connected check becomes a question to the session, session_up, instead of a read of a global. The explicit disconnect call passes `sv.session`, so the null fallback can go. One option is to keep the hand-taken lock, now reached through `sv.session->publish_lock`. That still leaves the lock protocol spread across two files. Instead I let session_take_back take the short-session flag plus a function and argument, and run that function while it still holds the lock. start_client_afresh then becomes a plain `void(void*)` that only reinitialises the client, reruns the setup and retakes the callbacks. The session module owns its lock, and the "nothing in between" guarantee moves with it. I move the comment about the lock to the call site in session_thread so the reason stays visible.

Some edge cases need care. The user data given to mosquitto_reinitialise must be the same `sv.session` that mosquitto_new got. Once the null fallback is gone, every callback has to receive a real pointer, so any other place that calls a callback by hand needs checking for a null argument. If reinitialise fails, the error is logged and the setup and callbacks are not redone, as before. That now happens inside the lock held by session_take_back, which matches today's ordering. I also call daemon_exit_second_thread just before pthread_create, while all signals are masked. This probably tells the exit path that a second thread is about to run; I still need to confirm what it expects.

Other places change with this. session_supervisor_start now takes the session instead of the handle, so its header and its caller in daemon_main change too. new_client takes the session to hand to mosquitto_new. The relay and the drop counting need the object instead of the globals. The mqtt_session header replaces `isconnect`, `dropped_datagrams`, `dropped_stream_messages` and `session_state` with members. The session source drops its globals and the state_of fallback.

A test should check several things. The disconnect callback triggered by a failed loop gets the session pointer, not null, and only when the session was up. The user data after a fresh start is still that session. A publish attempted during the take-back waits until the client has been reinitialised, so it never lands on the old client. The short-session flag should still reach the take-back unchanged.